Several test files each carry their own copy of the same helpers: one that waits until the USB job queue is empty and the controller is not busy, and one that drops a file path onto a tree through its file drop target and then runs the queued end-drag event. The copies have drifted. One drop helper aims at the middle of an empty tree and another at its first line, and the wait goes by two names. I want one shared way for tests to wait for queued jobs and to drop paths on a tree, so that the flash-drop tests all behave the same.

Today the flash drop tests use two helpers from a shared test header. QueueDone takes the MainWindow and waits until m_usbHandler->IsIdle(), m_usbHandler->GetCurrent() is null and the controller's IsBusy() is false, with a 60000 ms default timeout. DropOnFlash takes the GUIController. It gets m_proBrowser's drop target as a wxFileDropTarget and works out a point with ItemCentre, which is the middle of the item's label scrolled into view, or the middle of the client area when the item is invalid. It calls OnDropFiles and, if the drop is accepted, runs m_dndHandler's pending events so the queued end-drag happens.

The same code also lives in other places. The load/save tests define their own QueueDone. Another file has Idle, which has the same body under another name, and DropOn, which picks (5,5) for an invalid item where the shared header picks the client-area centre. The round-trip fixture borrows ItemCentre from the header for its Drag helper. These are one idea written several times, and they already disagree about the empty-tree point. If the readiness condition ever changes, for example if the handler gains another busy flag, every copy has to be found and fixed.

The controller should not own this, and neither should each test file. MainWindow is the object every test already drives and already waits on through WaitFor and WaitForStandby. So I am giving it three pieces: WaitForJobs for the queue-idle wait, Drop for a path dropped on a tree at a point, and a static ItemCentre so that the fixture's Drag, which does not go through a drop target, can share the point logic. The header's DropOnFlash stays as a thin wrapper that takes the window, gets Controller().m_proBrowser, and passes MainWindow::ItemCentre of the item to window.Drop. The call sites keep reading as "drop on this flash item". I am not folding DropOnFlash into Drop itself because the flash tree is the only target these tests use, and naming it keeps every test line short.

In this file the change is mechanical. Each DropOnFlash call now takes window instead of c, and each QueueDone(window) becomes window.WaitForJobs(). FlashItem and UnitPlaylistItem still take the controller. The test for a unit lost mid-restore has no queue wait after the failure prompt, and it stays that way. Some waits come right after drops that should leave the handler idle: the refused unreadable restore, and the ignored drops inside the loop. There WaitForJobs should return at once, the same as QueueDone did.

There are edge cases to hold on to. Drop must keep the old contract and return whether the target accepted the files, and it must run the end-drag only on acceptance. The ignored-drop cases assert that no prompt was asked and that the handler stays idle, and they depend on that. For an invalid item the point should stay the client-area centre the flash tests used before, rather than the (5,5) the other DropOn used. I still need to check that the tests which used (5,5) do not depend on it. WaitForJobs must keep a timeout at least as generous as the old 60000 ms, because several tests call it right after long restores. Its condition must stay exactly IsIdle, no current job and not busy.

No new test is needed. The existing cases already cover accepted, refused and ignored drops, overwrite prompts, and full restores, and all of them but the test for a unit lost mid-restore wait on the queue. If they pass unchanged on top of the shared helpers, the consolidation holds. Started, the round-trip fixture and the memory test must move to the same names so that no local copy is left.